The dbusmock-based NetworkManager backend tests also cover the ordinary behaviour: listing active connections, dialling a saved connection by id case-insensitively, hanging up by handle, and refusing an entry with no saved connection. That ordinary path is better proven against a real NetworkManager, which now has its own test file. Keeping both makes the mock suite overlap with it and blurs what the mock is for. The mock suite should keep only the situations a real daemon cannot be made to produce on demand, and say so in its header.

Right now the fixture-based suite mixes two kinds of test. ListsActivatesAndDeactivatesConnectionsById seeds an active "Mast" and a saved "Dach West", dials "DACH WEST", and checks several things: the first progress text is "Wähle DACH WEST...", the listing order is right, handles are stable, and after HangUp the list drops back to just "Mast". AnEntryWithoutSavedConnectionIsNotDialled checks that dialling "Mäst" fails with the "kennt keine Verbindung" message. These are plain, happy-path behaviours that a real NetworkManager can show just as well. The other tests, starting with ARefusalByTheAuthorisationServiceIsExplained, need the mock because they inject refusals, hangs and disappearance.

Now that nm_real_service_test.cpp exercises the backend against a real daemon, I want these two tests gone from the mock suite so each suite has one clear purpose. I could keep them as a cheap fallback for when no real NetworkManager is available. But then every change to dial wording or listing would have to be mirrored in both places, and duplicates like that tend to drift apart. I still need to confirm that the real-service tests cover everything these two pin down. That means the case-insensitive id match, the progress text, the list order after a dial, handle stability, immediate removal after hang-up, and the exact failure message for an unknown entry.

The file's opening comment should say which cases belong here: those where NetworkManager refuses, stays activating, stops answering or vanishes. Helpers that only the removed tests used, such as HandleOf, may become unused. I should check whether the remaining tests still call them before I leave them in the fixture.